Under the dark theme, some widgets have dark text on dark backgrounds because they don't pick up the theme's text colour. Text should follow the theme's on-surface colour everywhere. I also need a list-row button style with no hover or pressed highlight, for rows that aren't clickable.

AppTheme::styleSheet builds one stylesheet from ThemeData colours. Today the on-surface colour is set only for dialogs, menus, QDialog labels and certain role-tagged widgets. Plain QWidget pages and their children get no text colour from it, so they probably fall back to the platform palette, which is dark text in the dark theme. A base QWidget rule that sets the colour to @onSurface fixes this at the root. I prefer that to adding selectors one by one as new problem widgets turn up. More specific rules, such as the on-primary label role, should still win on specificity. I still need to check that nothing relied on the palette default.

For rows that show information but don't respond to clicks, I'll add a static list-row role. It keeps the transparent, borderless, left-aligned look of list-row but has no :hover or :pressed states. Call sites that build those rows need to set the new role. A test should check that the generated stylesheet contains the base colour rule with the theme's on-surface value filled in, and that the static role has no hover state.